When the work folder or program folder has a name in Shift-JIS bytes rather than UTF-8, the paths published for the sibling counter end up as invalid text in the settings file. That can spoil how the rest of the file is read. Such paths should not be written at all, the old values should stay, and the player should be told why the sibling is not informed.

Today LoadSettings, when publishing, writes "tallydatexec" and "tallydatfile" straight from programFolder and from the work folder (falling back to programFolder). A folder named in raw Shift-JIS bytes turns into non-UTF-8 text inside a file that is meant to be UTF-8. I'll build both paths first and write each one only when platform::IsValidUtf8 accepts it. Otherwise I keep the old value and push a notice into result.errors. The guard inside RegFileKey::WriteString would already drop bad values silently, but silence hides the cause, so the check here gives the player a message. That message is a new notice that shows the path decoded as CP932 and replaces bytes with '?' when decoding fails.

A test should store a UTF-8 dirwave and an old tallydatfile, then load with a Shift-JIS work folder. It should expect exactly one error that names the decoded path, a file that stays valid UTF-8, the old tallydatfile kept, tallydatexec still written, and dirwave reading back unchanged on a second load.